When a TCP group has a write-queue limit, asking for a connection's device allocates its send queue while a spin lock is held, and UnInit hands the queues off under that same lock. Other threads spin through that heap work. The lock should cover only the map itself. Threads that ask for the same connection at the same moment must still all get one shared queue.

Today GetDevice takes a write scope on the spin-lock m_QueueLock and holds it for everything. It does the lookup, the IsLive and SocketIo checks, the Core::New of the SendQueue, and the emplace. UnInit also moves every guard out of m_Queues and clears the map while holding it. So allocation, and any work done when entries are moved out and the map is cleared, happens while other threads spin. I want to switch to a Core::CellLock, name the map type QueueMap, and keep only map reads and writes inside the lock. In UnInit, I swap the whole map out under the lock, then move the guards and clear the map after the scope ends.

GetDevice splits into two locked sections. The first does the lookup and the ended check. The non-socket check and the allocation happen outside the lock. The second section checks again. If the group has ended, the caller gets no device. If another thread inserted a queue meanwhile, its queue wins. The IsLive check has to stay in this second section, because the close path relies on it. The losing queue is dropped on return, after the lock is released. The test should have several threads request the device at once, then check that all got the same object and that record order still holds.